Private data members in the test helpers and device simulator code use a lowercase "f" prefix (fDir, fProcess, fPty and so on). The rest of the project uses the "F" prefix. Rename them so the naming is consistent and easier to read and grep. Behaviour must not change.

Right now TDevSimProcess holds its temporary directory, process, pty path and error string as fDir, fProcess, fPty and fError. The inline accessors PtyPath, Error and StorePath read those members in the header, and Start, the destructor and ReceivedLines use them in the source. TPtyDevice and the status panel with its MMSI label use the same lowercase prefix. The project convention is an uppercase F for fields, so these stand out. This is a pure rename. No public names change, because PtyPath, Error, StorePath, ReceivedLines, SlavePath, Received and SetValidMMSI keep their signatures. Only private members are touched.

Every use in the matching source files has to change along with the header, or the build breaks. A compiler will catch any use I miss, so nothing slips through quietly. Then I should grep for any remaining fXxx member names in the other test helpers. There is nothing new to test. The existing simulator and pty tests should pass unchanged, and that is the check that the rename was mechanical.